The loading report for a mixed order, one with several carton types spread over one or more containers, has no test that checks what it holds. Nothing pins down that the list carries each type's name, colour and weight, that each container's load keeps its plan's blocks, that a load gets a heading such as "第1个集装箱（共2个）" only when the order needs several containers, or that cartons left out produce a note such as "未装入2个包装箱". I want that behaviour covered, for both the several-container and the single-container case, so regressions in what loaders read are caught.

The existing loading-steps tests build single-carton optimised plans from the worked example and check that the step order is one a loader can follow. The mixed-order report goes through `mixed_loading_report`, which takes a container name, the container, the cartons and a mixed plan. It has a heading per load, a count of containers, a list of types and notes, and none of that is asserted anywhere. I need a ready mixed order to test against, so I add a small test-support mixed example, included next to the worked example, rather than building cartons inline.

For the single-container case I copy the two-container example, keep only the first container and set `unloaded` to zeros. That gives one order with nothing left over, and it stays consistent with the first without a second fixture. I drive both cases through one loop over a small struct that holds the expected headings and notes. The two-container order expects "第1个集装箱（共2个）" and "第2个集装箱（共2个）" and the note "未装入2个包装箱". The one-container order expects a single empty heading and no notes. In both cases `order_containers` should equal the number of headings, and each load's blocks should equal that plan container's blocks.

The per-type checks are the same in both cases. The container keeps the name "20尺柜" and its size, there are two types, the second is named "B" with colour 1, and the first weighs 12.5. As a last check I feed the first load's blocks and the report's types into `loading_steps`. It should give two steps whose final `running_total` is 8, which shows the report's output works with the step builder. I put the test in a fresh anonymous namespace after the existing ones.